The key-filter fuzz target for the numeric and year edits sends key events that no keyboard or window system produces. It pairs any key code with unrelated text, for example Backspace carrying a digit, or a random integer key carrying an arbitrary character. A failure found this way says little about real typing. When a check does fail, the message shows only the offending edit text, not which key event caused it. The fuzzer should send only plausible key presses and still hold the same rules: digits and commas in the numeric edit, digits only in the year edit. Failure messages should name the key, modifiers and text of the event that broke the rule.

Today each loop step draws a key code in one of two ways: half the time from the fixed someKeys table, otherwise as any integer. It then draws a modifier mask and a text of zero or one arbitrary UTF-16 unit, chosen independently of the key. So the edits can receive Key_Left with text "7", Key_unknown with a comma, or a random integer key with a control character. The filters may sensibly look at the key, the text or both. When they do, a mismatch between the two describes an event that never reaches a widget in practice. A failure on such an event is noise, and it hides whether the filters hold up against real typing.

The fix is to build the key code and the text together, the way the keyboard and the window system would. I plan a small helper, anyKeyPress, that returns a key and its text as one value. About a quarter of the time it picks an editing or moving key and gives it the text the system attaches. That is "\b" for Backspace, "\x7f" for Delete, "\t" for Tab, "\r" for Return and Enter, "\x1b" for Escape, and nothing for the arrows, Home, End, Backtab, Insert, F2 and Up. Otherwise it picks a character. Half the time this is a printable ASCII unit from 0x20 to 0x7E, so digits, commas and letters come up often. The rest of the time it is any UTF-16 unit. The key code is the character's upper case, which matches how Qt numbers letter keys, and the text is the character itself.

Ctrl needs care, because that is where shortcuts such as Ctrl+V, Ctrl+Z and Ctrl+A go through the filters. On X11 and Windows, Ctrl with a letter key sends the control character as text, not the letter. So when Ctrl is held without Alt and the upper-cased character lies between '@' and '_', the text becomes that value minus '@', a unit from 0 to 0x1F. Ctrl together with Alt is left alone, since that is the AltGr case and it types the real character. This means the modifiers must be drawn before the key. The loop's order changes, and the modifier mask is passed into the helper.

I prefer this to keeping the someKeys table and just tying its text to the key. A table of chosen characters leaves most of Unicode out. The fully random branch still reaches any unit, including surrogates and characters whose upper case differs, but now always with a key code that fits. I also drop the any-integer key code. Key codes no keyboard sends are not what this target means to cover.

For diagnosis, I format a description of each event before sending it: the key in hex, the modifier mask in hex, and the text through fuzz::shown. Both FUZZ_CHECK messages then end with that description, so a reported failure names the exact press behind it. The header comment should also say that keys are now editing keys or characters with any modifiers, not any key code with any text.

What the target pins down stays the same. After every press and release, on both edits, the numeric edit holds only digits and commas and the year edit only digits. The comment about paste shortcuts still holds, because keys alone bring nothing to paste. The other fuzz checks that skip NaN and values whose 15-digit text lies past the largest double are separate and need no link to this one.